The list-wheel test for the unfocused case never makes sure the item is actually unfocused. When the window is shown, the item may take the initial focus itself, so the test could pass while checking the wrong behaviour. The test should establish its own premise: the item lacks focus and the view starts unscrolled.

Right now the test builds a window holding one item from c.make, applies ScrollWhenSmaller, shrinks it with resize, shows it and processes events. Then it checks only that the vertical scroll bar has a range before it wheels over the item's centre. Nothing decides where focus goes on show. If the item is the only focusable child, it probably gets focus and turns the test into the focused case. I would rather give the window a second focusable widget and hand it the focus than drop focus from the item, because a window that has focus somewhere else is the real situation this rule is for.

I place a QPushButton far down the window, at 300, 560, which is out of view once the window is resized to 300 by 200. I call setFocus on it after show. Then I assert that item->hasFocus() is false. Giving focus to a widget outside the view might move the scroll area, which would shift the point the wheel lands on. So I also assert that bar->value() is still 0 before I measure.